Opening Help > About shows the box with a plain modal run, and the main window then has to take the keyboard back by hand. Every other placed dialog has one shared way to do this: show modal where it was placed, then hand the keyboard back. The About box should use that same path, so it appears where it was placed over the main window and gives focus back when it closes. While this is being touched, the About dialog's source and the nearby sources should be brought into line with the project's formatter, which currently reflows them.

In mnuHelpAbout_Click, frmConcentration builds a frmAbout, calls exec(), and then calls TakeKeyboardBack itself. The dialog base class already has ExecWherePlaced. Its comment says it shows the dialog modal where it was placed and that the opening window takes the keyboard again afterwards. It is protected, though, so the main window cannot call it on the About box. The reason the caller reaches for exec is probably access, not intent. Making ExecWherePlaced public and calling it from mnuHelpAbout_Click keeps one shared behaviour. It also lets the main window drop its own keyboard handover and probably the X11 window-manager include it needed only for that. moveEvent stays protected, because only ExecWherePlaced needs to be reachable from outside.

In the About dialog source, the behaviour does not change. The constructor still adds lblTitle in a 12-point sans-serif font and lblDescription with the same twip geometry. cmdOK stays the default button connected to accept. Form_Load still fills the description with the version "2.2.0", the release date and the team line, then places the box over the main window at kOffsetBelowMainTopTwips. lblWebsite_Click still shows the same warning with the website address if the URL opener fails, and the box stays open. The only difference is line layout. Calls that the formatter now fits on one line (the title AddLabel, the OK AddPushButton) are joined. The setCaption chain and the ShowMessageBox call are rebroken the way the formatter prefers. The same reflow applies to the language-chooser helper and the result-popup design table, where only the wrapping changes and the field values stay the same.

Other callers still need a look. Any that run the About box or another placed dialog with exec followed by TakeKeyboardBack should probably go through the same method. Any file that still uses the X11 header must keep its include.

A test should check that choosing About leaves keyboard focus with the main window after the dialog closes. It should also check that the dialog's position over the main window matches what PlaceOver computed. A formatter check over these sources should report no changes.